In the manual PDF test, the per-page checks run gtest assertions as the bare bodies of an `if` and a `for`. That breaks the brace-every-body style used elsewhere and is easy to extend wrongly. I want both bodies braced, with no change to what is checked.

For each page, the test counts matching words and then does two checks. If the page is not a chapter's last one, has images shorter than a third of 842, and belongs to a named chapter, it expects at least 60 words. It then expects that no line on the page ends with '«'. Both assertions sit unbraced under their `if` and `for`. EXPECT_* macros expand into their own if/else with streamed messages, but gtest wraps them so that compilers do not flag an unbraced EXPECT under an `if` as a possible dangling else. Anyone who later adds a second statement under either header would also silently change what it controls.

Wrapping each body in braces is the whole fix. It keeps the condition, the 60 bound and the '«' check exactly as they are. Restructuring the loop would be more churn for no gain. The test should behave the same as before: same pages checked, same failure messages.